Several account-changing entry points, among them VALTGroupSet, VALTSmmspGroupSet and VALTUserSetPasswd, each spell out the same steps by hand: take the account locks, do the work, give the locks back, fail if releasing fails. Each copy can drift from the others. I want one shared way to run work as a single account change, with the behaviour left as it is.

Today VALTGroupSet builds an AccountChange and calls Begin with VALT_LOCK_MASK_PW_GR_SMB_EX. If Begin fails it returns -1. Otherwise it runs group::SetInChange. If End is not 0 it returns -1, even after good work, and otherwise it returns the result. VALTSmmspGroupSet and VALTUserSetPasswd repeat this pattern. The user one also needs an extra scope so the database handle closes before End. I am adding a small template beside AccountChange, InAccountChange(mask, unit, work), that runs exactly these steps around a lambda.

I prefer it to a macro or to a guard object whose destructor calls End, because a destructor cannot turn a failed release into -1. The lambda form also keeps locals like the user database handle inside the locked span with no extra braces. The parameter checks in VALTGroupSet stay before the change, so bad input never takes the locks. A test should pin down three things: -1 when the lock cannot be had, -1 when End fails after good work, and otherwise the work's own result.